The test sources and the frame code follow no single layout. Some loop and if bodies sit on the same line as their condition while others do not, include lists drift out of alphabetical order, QTest data rows run far past any sensible width, and short functions are written both ways. That makes reviews noisy, because every touch reflows lines by hand, and a future automatic format check would fail on almost every file. Bring these sources into one consistent, tool-enforceable style without changing any behaviour or any test outcome.

Right now this test file mixes styles freely. Single-statement bodies of for and if are often kept on the condition's line, as in the loops in ReceiveContent, ClearDocument, WriteDocumentBytes and the cleanup slot that calls UnregisterToolWindow for tools 1 to 6. The include block puts "test_support.h" after the text/ headers and <QPointer> ahead of <QInputMethodEvent>. The WordWindow constructor wraps its initialiser list onto a second line even though it fits on one, the Open template splits its template header, and Path is squeezed onto a single line. The _data slots build long newRow chains that are either very wide or wrapped at arbitrary points.

None of this is a bug; the cost is churn. With no agreed layout, each edit reflows whatever the author happened to touch, and diffs fill with noise unrelated to the change. The frame sources share the habit: one-line case labels in ButtonsOf, packed enumerators in Command, aligned trailing comments in ToolTraits. So I want one formatter configuration applied across the tree rather than hand-fixing this file in isolation.

I prefer running the formatter mechanically over hand-tuning, even where its output is less pretty. The QTest::newRow rows are the clearest example: the formatter breaks string-literal chains after each <<, so "no extension" ends up spread over three lines, and the transfer table splits most rows before the last empty string. I could protect those tables with format-off markers, but that recreates the exemption I am trying to remove, and it would make the check depend on remembering to fence new tables. I accept the taller tables in exchange for a file the tool fully owns. Likewise, the trailing comment on the "words" column loses its alignment padding, which is fine.

The risky spots are few but worth checking. Moving a braceless body onto its own line cannot change meaning as long as it stays one statement; the bodies that use the comma operator, such as the loops pushing words and clues or restoring Word and Clue text, remain single expression statements, so they still run both halves per iteration. Reordering includes can matter if a header silently relies on something included before it; "test_support.h" now comes before the text/ headers and <QPointer> moves down, so I need to confirm the file still compiles, which would also show that header does not rely on the text/ headers. The QCOMPARE calls on the Polish tooltip strings only wrap their arguments, and the UTF-8 literals must stay byte-for-byte unchanged.

Other files change alongside this one under the same rules: the tool window header's enum and trait comments, the frame source's ButtonsOf switch and helper functions like CutAtFirstDot and EndsWithNoCase, and the app test's screenshot lambdas, which get expanded into multi-line bodies. Every one of those edits should be whitespace and line-break only. Since the frame header's introductory comment is being edited anyway, it is a reasonable place to also note, for whoever adds a tool, that the window registers itself with RegisterToolWindow in its own source and that the tool's ui library must be linked whole so that registration is kept.

For verification there is no new behaviour to assert. The existing tests are the check: the whole suite should build and produce the same results as before, including every data row of saveAsExtensionRule, openDocument and transferTable. Beyond that, running the formatter a second time over the result should produce no changes, which proves the layout is stable and that a format check can be enforced from here on.